The Merge command is enabled whenever a selection window exists, even with no drawing object selected. Merge only paints selected drawing objects into the image, so in that state it does nothing. It should be enabled only while at least one drawing object is selected.

In registerObjectCommands, the enable handler for ID_MERGE (enabledWithSelection) sets enabled to m_objects->anySelected() || hasSelectedWindow(). mergeSelectedObjects paints selected drawing objects into the image. A selection window on its own gives it nothing to merge, so the menu item looks usable but does nothing. The fix is to drop the hasSelectedWindow() term and keep only m_objects->anySelected(). I'll add a short comment so the narrower condition isn't "fixed" back later. I'm leaving the rotate handlers alone; they stay always enabled.

This lambda is only used for ID_MERGE in the lines I'm touching. Before narrowing it, I should check whether other commands share it, or expect a selection window to enable Merge. The existing test otherToolsDeselectTheObjects already checks that Merge is disabled once the objects are deselected. A new test should make a window selection with no drawing object selected and assert that ID_MERGE is disabled.